On a large page, every edit and every scroll in the stage view is slow to show. Each pass builds the cards for the part in view and also for a generous reach above and below it, which is more than a screenful on each side. All of that work happens before the frame that shows the change can appear. The user should see the cards in view as soon as possible. The cards in the reach around the view should still be built, so that later small scrolls find them ready, but soon after the first frame and not before it.

Today `realise()` works out a reach of `std::max<qint64>(2 * view, 1200)` pixels around the viewport. It calls `realise_card` with one range, from `top - reach` to `top + view + reach`. Inside, for each drawn slot, `realise_card` binary-searches `run.tops` for the children whose cards reach into that range. It brings the slot frame in line with exactly those children through `realise_slot`, then recurses into the drawn inner cards with the same range. That single range serves two purposes. It says what must be drawn now, and it says what may stay drawn. So every pass draws the whole reach synchronously. On a big page that can be several screenfuls of cards, built before the edit or scroll is painted.

I mean to split that range into two windows, need and keep, held in a small `Window` struct. A normal pass uses need equal to the viewport itself, `top` to `top + view`, and keep equal to the old reach. For each slot I compute child ranges for both windows and start from the need range. I then widen it toward the keep range only while the neighbouring child already has a card, using `card_of`. That way a normal pass does not throw away cards already built in the reach, and it does not build new ones there either. If the widened range still falls short of the keep range on either side, some cards in reach are missing. In that case I set a `fill_due_` flag. Recursion passes both windows down, so nested slots behave the same way.

After `done()`, if `fill_due_` is set and the timer is idle, I start a single-shot `fill_timer_` of 30 ms. The idea is that it fires after the frame showing the change. Its slot sets `filling_` through a `QScopedValueRollback`, so the flag resets even if realising throws, and runs `realise()` under `run_guarded`. In a filling pass, need equals keep, so the whole reach gets drawn and `fill_due_` stays clear. I reset `fill_due_` at the start of each pass so a stale value cannot re-arm the timer. I check `isActive()` so a burst of scrolls does not keep pushing the fill out. I prefer this to drawing the reach in several small chunks, which would need extra bookkeeping across passes. It is also simpler than an idle-time callback. One deferred pass keeps the existing code path and its geometry handling intact.

There are edge cases to handle. The "keep what is drawn" widening stops at the first gap, so it never leaves holes inside the drawn run. This matters because `hidden_above_` accumulates `run.tops[first]` and assumes the drawn children are contiguous. I also clamp `last` with `std::max(first, last)` inside the helper, as before. The binary-search bounds are unchanged, only wrapped in a lambda so both windows use them.

Elsewhere, the header needs the `Window` struct, the new signature, the two flags, a forward declaration of `QTimer`, and an updated comment on `realise()`. Other tests may have assumed that cards just outside the view exist at once. The commands test that looks up the sample page's "定义动画" and "定义函数" cards probably needs to `reveal` those bricks first.

The stage test should pin down the deferred fill. It should scroll to the middle of a large page, settle, and count the cards. Then it should wait longer than the timer, say 100 ms, and expect more cards than before. After that it should check that every card is still in its place, so the fill does not shift the geometry.